The screen gallery only has one screen right now: navigation inside tabs. UITableView and UITableViewCell are arriving, but nothing in the gallery shows what tables look like. I want two table screens added. The first is a grouped table that shows every cell style (default, value 1, value 2, subtitle, with an icon) and every accessory type, with section headers and a footer. The second is a plain table of deletable rows, caught in edit mode with one row's delete confirmation showing. That gives reviewers a picture of how cells lay out and how editing looks, so a regression in either is easy to see.

Right now the gallery's list of screens has a single entry, "navigation-in-tabs". Each entry pairs a builder with an optional step that puts the screen into an interesting state, such as pushDetail pushing a detail controller onto the navigation stack. Tables now exist in the framework: styles, accessories, headers and footers, edit mode with delete controls. None of that shows up in the gallery, so nobody can look at it.

I want two screens out of one controller, so I'll write a small table controller that is driven by data. A row is described by its cell style, text, detail text, accessory and whether it has an icon. The controller takes a title, a table style, section headers, the row sections and optional footers. It acts as both data source and delegate. In loadView it creates the UITableView at the main screen's bounds and sets it as the view. Building the table inside loadView keeps this like a real app, so I won't add a table as a subview from outside. setEditing forwards to the table, so the stock editButtonItem works. The destructor clears the table's data source and delegate, because the table might outlive the controller and keep raw pointers back to it.

The header and footer callbacks return nullopt when the section is past the end of the vector or the string is empty. That lets the cell-styles screen have a footer only on its second section. Cells are reused by an identifier made from the style, so each style gets its own pool and a Value1 cell is never handed back for a Subtitle row. Not every style has a detail label, so I check detailTextLabel before setting its text. The image is set or cleared on every dequeue so a reused cell doesn't keep an old icon. The existing icon helper alternates its look by row parity. commitEditingStyle only handles delete: it erases the backing row first and then calls deleteRowsAtIndexPaths. That order matters, because the table probably checks that the counts agree after an update.

The cell-styles screen is a grouped table with two sections, styles and accessories. It sits inside a navigation controller so it gets a title bar, and it needs no setup step. The editing screen is a plain table of twelve Value1 "Cache" rows with sizes. Its right bar button is the controller's edit button.

The setup step for the editing screen takes the navigation controller's top controller and turns editing on without animation. Then it advances the test driver by zero so the layout and the editing controls settle. After that it taps the editing control of the cell at section 0, row 2, which should bring up that row's delete button. cellForRowAtIndexPath on the table returns null for a row that isn't visible, so I guard the tap. The header comment also mentions another row being swiped. The step only taps one control for now, so I'll either fix the comment or add a swipe later. I need includes for SWUITestDriver, UIScreen and UITableView.

The table tests should check the behaviour these screens show: reusing cells, headers and footers, and deleting in edit mode with the counts staying consistent. The gallery itself acts as a visual check. Both new screens should build and render without errors, and the editing screen should come up with row 2's delete confirmation visible and the Edit button changed to Done.